User-defined formats can declare a field shorter than its type normally reads, for example a 2-byte integer or a 3-byte double. The formatter today can read past such a field's bytes, into the next field or beyond the end of the data. Such a field should instead show only its own bytes, in hex, and read nothing beyond them. The fields after it should still format correctly.

Today FormatRow goes straight into type-specific decoding. An FT_INT reads its integer width and an FT_DOUBLE reads 8 bytes, whatever length the run-time definition declares. The reference path in FmtRefValue and the condition check in FapTestConditions size their bounds checks as `length ? length : 4`. That number is wrong for doubles, time values and CHARV fields. FapGetFieldInt on FT_CHAR also always uses the integer width. I want one helper, FmtReadSize, that gives how many bytes a read of a field actually takes. It should lean on the existing integer-width switch, which I'll rename to FmtIntSize and export. Both bounds checks should use it.

In FormatRow, when the field's length is less than that read size, I'll emit the field with FmtHexField, advance by exactly len, and return. I prefer this to padding or truncating the value, because a half-read double means nothing. FT_CHAR shorter than 4 bytes is a special case: FapGetFieldInt should build the value from just those bytes. The test defines a 2-byte FT_INT and a 3-byte FT_DOUBLE over five bytes. It should pin that the output shows "1234" and "56789A", which proves the second field starts right after the first and nothing past the data is read.